The cleaner screens (AI hub, browser caches, developer caches, large files) each carry their own copy of the same logic: dropping rows another screen already removed, toggling and bulk-selecting rows, counting the selection and summing its size without double-counting nested folders, running a scan so that only the newest result lands, refusing a second clean while one runs, and reaching sounds, toasts, cleanup history and the file manager. The copies have started to drift; the developer screen tracks scans differently from the rest. I want one shared behaviour for all of them, with what the AI hub screen does unchanged.

Today AIHubViewModel does everything by hand. It has a private distinctBytes that collects paths, asks NestedPaths::outermost which indices survive, and adds their sizes. selectedSize first copies the selected items into a new list, selectedCount uses count_if, and isAllSelected returns false for an empty filtered list and otherwise checks all_of. selectAll builds a QSet of the shown ids and flips only those rows whose state differs, emitting itemsChanged only if something changed. toggleSelection looks up the id and emits only on a match. dropRemovedPaths calls removeIf with RemovalAnnouncer::isCovered. The browser, developer and large-files view models repeat most of this almost line for line, so I want to pull it into selection helpers that work on any list of items with an id, a path, a size and an isSelected flag. I also want a single distinctBytes next to NestedPaths::outermost, since that is where the nesting rule already lives.

The scan path is the larger duplication. startScan takes a ticket from m_scans, queues the afterPublish callback in m_afterScan, and emits isLoadingChanged when loading begins. When the worker returns, it publishes only if the ticket is still current. It emits isLoadingChanged again once nothing is loading, and only after a current result does it play the pop and drain the waiting callbacks. The developer screen does the same thing with its own m_scanGeneration and m_runningScans counters. I'll have m_scans own the whole sequence: it runs the work off the main thread, calls a publish step only for the newest scan, handles the loading signal, and runs the queued afterPublish callbacks. The view model then only says how to store a result. Because the ordering (publish, then the loading signal, then the callbacks) is subtle, it belongs in one place and not in four.

Cleaning also has state of its own. The code sets an m_cleanInFlight flag, invalidates pending scans so that a stale scan cannot bring back rows that are about to be deleted, reads the deletion mode, and clears the flag when the work finishes. I'll move this into an m_clean runner that refuses to start while a clean is running. That refusal and the scan invalidation have to live in the runner now, because cleanSelected will only bail out when there are no records. I need to check that the runner really does both.

Some of the environment callbacks are guarded with a null check, as in play and revealInFileManager. I'll route them through an m_deps.services object that offers play, mode, record, announce and reveal, and call the clean worker through m_deps.clean. announce takes the completeness flag. The hero or error sound that used to follow the toast should probably go with it, and I need to confirm that, or the finished clean goes silent. The toast still waits for the rescan, so the message describes a list that is already current. leftBehindSentence appears to come from a shared CleanSentences header, so every cleaner needs that include.

Edge cases that must survive the move: toggling an unknown id emits nothing. Selecting all when every shown row already matches emits nothing. Rows hidden by the filter keep their selection. Nested paths count once in both the total and the selected size. A scan superseded by a newer one publishes nothing and runs no callbacks, but loading still ends.

The other three view models get the same treatment. Browser keeps filtering its selected size by what is shown, and the developer screen drops covered items per group before pruning empty groups. Tests should cover these points: distinctBytes on nested paths, the signal-only-on-change helpers, that a second cleanSelected during a clean is ignored, that the rescan toast fires after the new items are published, and that a stale scan result is dropped.